The Graphics Manager dialog builds its picture grid, an expensive table widget, as soon as the dialog object is made. Most sessions never open this window, so that cost is wasted at startup. The grid should only be made once it is actually needed, with the dialog behaving as it does today.

Right now the GraphicsManager constructor creates grid_ as a QTableWidget. It sets the object name, minimum size and three columns, runs SetUpListGrid, places the grid in the QGridLayout at row 1, column 0 spanning three rows, puts it in the tab chain between noteButton_ and fileNameEdit_, and connects currentCellChanged to ShowRow. A table view is among the costliest widgets to create, and the constructor pays for it even when the window never opens. I'll move all of that into an EnsureGridBuilt helper that returns at once if grid_ already exists. To support that, grid_ starts as nullptr, and I'll keep the layout in a new layout_ member so the grid can be added later at the same cell.

In the constructor, the tab order has to link noteButton_ straight to fileNameEdit_. Once the grid is built, the helper re-inserts it between those two. The preparation path, probably at the top of PrepareGraphicsManager, must call EnsureGridBuilt before anything touches grid_. Every other use of grid_ still needs a look so none of them runs while it is null. A test should open the dialog twice and check three things each time: there is exactly one widget named kGrid, the tab order still runs noteButton_ → grid → fileNameEdit_, and selecting a row still previews that picture.